The entry editor keeps its unsaved drafts in a process-wide singleton cache. The editor controller and the tests all reach it through a global accessor. So every test shares one cache, and a draft stashed by one test can leak into the next unless someone remembers to clear it. The cache also has no tie to the vault's service set: when the services are rebuilt for another vault, the drafts are not clearly part of what gets dropped. The drafts should belong to the same service set the editor already receives. Each set of services, and each test, should get its own drafts.

Today EntryEditorController calls EntryDraftCache::instance() wherever it touches drafts. That covers restoring one in maybeRestoreDraft, stashing in stashDraft, and clearing in discardChanges and discardDraft. It also covers the two save paths: the apply callback clears the draft, and the persistence failure path stashes the fields again. The controller already holds m_services for the engine, so the singleton is the odd one out. The plan is for the services object to own a std::shared_ptr<EntryDraftCache>, with drafts() returning a reference and sharedDrafts() returning the pointer. Every ordinary call then becomes m_services->drafts().

The save callback needs more care. Its comment says it clears the draft even when the editor went away meanwhile, for instance after a lock on hiding. That is why it captures self as a guarded pointer and checks it only after clearing. If I took m_services->drafts() inside the callback, I would be going through a controller that may already be gone. Capturing a plain reference to the cache would outlive nothing that keeps the cache alive. So the lambda captures sharedDrafts() by value and calls drafts->clear(draftKey) on that copy. The cache then stays valid for as long as the pending save holds it, even if the services are rebuilt while it runs. The catch branch stashes through self->m_services, and that is fine because it already returned if self was null.

Beyond this file, the test harness needs a drafts() forwarder. Every test that touched EntryDraftCache::instance() should go through the services instead. That includes the lock, unlock-a-picked-file, hiding, per-entry, lock-while-loading and failed-save tests. They should still show that a lock or a vault switch empties the service-owned cache, that hiding keeps the draft, and that a failed core call leaves a draft behind. Whatever clears drafts on lock or vault change probably also used the singleton and still needs a look.